The C++ sources are formatted inconsistently. Some one-line function bodies, case bodies and wrapped calls break at one column width and others at another, and include order varies. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behavior rather than whitespace.

In this editor view file, the delegating constructor wraps its argument list onto an extra line that the wider column limit doesn't need. QPaintEvent is sorted before QPainter, which is not the case-insensitive order. The switch in mousePressEvent puts several case labels and their statements on one line. The same kinds of drift show up across the other sources: single-line function bodies in the settings and palette code, dense case lines in the canvas drag handler, and wrapped expressions that break at different widths. I want the whole tree normalized to a single style rather than fixed by hand here and there. That means short functions and case labels are never kept on one line, includes are sorted case-insensitively, and wrapping follows one column limit.

None of this should change behavior. Statement order, break placement and argument order all stay the same, including the fall-through-free case structure in the Handle switch. The test file gets reformatted too, but its assertions stay as they are. The real check is that the build and the existing tests still pass unchanged after reformatting.